The headers of the compatibility layer, among them the TImage header, include Qt image and widget headers directly and keep Qt objects as members. Every unit that includes them pulls in Qt. Qt types should stay out of these public headers, while the classes keep behaving and being used as they are now.

Today TImage holds a QImage by value, so its header must include QImage, and Bitmap() is an inline accessor. Anything that includes this header for TCanvas or TImage therefore drags in Qt's image machinery, even if it never touches pixels. I plan to move the bitmap into a private Impl struct held by a std::unique_ptr and forward-declare QImage. I'm not using a plain QImage pointer or an opaque handle, because unique_ptr keeps ownership automatic and matches how I'm treating TClearPanel, TStaticImage, TdxfPictureButton, TImageList and the menu classes.

The catch is that unique_ptr to an incomplete type needs the destructor defined where Impl is complete. So ~TImage() gets declared here and defaulted in the source file, and Bitmap() moves there as well. The constructor must allocate impl_. TCanvas, as a friend, probably reaches bitmap_ directly and still needs a look. Units that relied on this header for QImage will now need their own include. A test should check that the bitmap is still white at the given size and that drawing still bumps Changes().